Adding a large folder to the file list is slower than it should be. Each search of a folder looks closely at every matching entry, reading its size, time and attribute details, even when the entry is later dropped: for instance, when it is a file the list already holds. The search should say what the folder's listing already tells, namely which entries are folders (counting links to folders) and which file each entry is. The details should then be read only for the names still wanted, together in one pass over the folder, and they must be exactly what a look at each path gives.

Today `findFiles` in the Linux file system walks the folder with `readdir`. It skips `.` and `..`, decodes each name and checks it against the wildcard. An entry whose `d_type` is `DT_DIR` gets a bare `kDirectory` status. Every other entry gets an `fstatat` without following links. Its whole path is then built in a string and passed to `fileStatus`, which calls `attributeBits`. That function follows a link with `stat` to see whether it leads to a folder, and it reads the DOS attributes from the extended attribute through the path. So each matching file costs at least a stat and an attribute read before the caller has decided whether it wants that file at all.

I want to split this in two. The listing should carry only what `readdir` already gives: the name, whether the entry is a folder or a link to one, and `d_ino` as the listed inode. Then the caller can probably drop entries it already holds, or folders, by comparing identities, without touching those files. A second call reads statuses for a given list of names in one folder, in the order given, with nothing for a name that is missing. The interface gets a default that calls `status` on each joined path, so other back ends keep working. The Linux version opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and runs `fstatat` relative to that handle, so no whole path is resolved again for each name. The extended attribute still has to be read through a whole path, so I keep building one in a reused string. To fill it I append the name as UTF-8, copying byte by byte when the name is all ASCII, which avoids an encoder in the common case.

To share this code, `attributeBits` and `fileStatus` take a directory handle and a name beside the path. The check that follows a link becomes an `fstatat` with flags 0 relative to that handle. The single-path callers, `attributes` and `status`, pass `AT_FDCWD` with the path as both name and path, so they behave as before.

Deciding whether an entry is a folder needs care. A `DT_UNKNOWN` type means I first `fstatat` without following and take the type from `IFTODT`. If that fails, the entry vanished after the folder was read, and I leave it out, as the old code did. A `DT_LNK` entry counts as a folder only if following it lands on a directory, so a broken link counts as a file. The old code placed links to folders among the entries marked `kDirectory`, and the new code keeps that. The test for `.` and `..` is repeated in four places, so I pull it into `isDotOrDotDot`.

The caller in the file adder has to change with this. It no longer finds a status on each entry, so it must skip folders by the new flag and then fetch statuses for the names that remain. The ignored-attribute filter can only run once those statuses are in. Building rows moves away from the local `RowMaker` as well. All of that still needs checking on the adder side.

The test should check that the listing names match the wildcard in sorted order, including a link to a folder and a link to a file. Only the folder and the link to it should be flagged as folders, and each entry's listed inode should equal what `fileIdentity` reports for its path. The statuses read together should match `status` name by name, including hidden and read-only bits, a size, a link to a folder, and a name that does not exist. A folder that does not exist should give nothing for every name.